The Tumblr uploader keeps its own request type with its own header helpers, which duplicates the platform HTTP client's request. The uploader's requests should be the platform request, so there is one request type to send and to test. Signing must still leave exactly one Authorization header, matched without regard to case.

Today signRequestWithClientIdentifier finishes by calling m_request->setValueForHTTPHeaderField(header, "Authorization"). That member of TumblrRequest replaces the first field whose name matches without case, and appends the field if none matches. Once m_request becomes an optional platform::HttpRequest, that method is gone. The request then offers only a headers vector of name/value pairs, so the header has to be written directly. I could add a free setter next to tumblrHeaderField. But only this call site needs one, and I do not want to add new API to the header file. Instead I remove, with std::erase_if, every existing field whose name equals "Authorization" under strcasecmp, then emplace_back the new header. That needs strings.h.

There are two differences from the old setter. Every matching field goes, not just the first, and the new header goes at the end instead of taking the old field's place. Signing a request again therefore still leaves exactly one Authorization field. The other Tumblr code and tests need to move to tumblrHeaderField and tumblrRequest. A test should sign a request twice and check that only one Authorization header remains, and that the signature is the latest one.